Chapters from a loaded chapter list share one block of memory, and that block is only freed when the last of those chapters goes. A single chapter kept alive, such as the one being read after the list is reloaded, pins the whole old list's memory. Each chapter's memory should be freed as soon as that chapter is destroyed.

Today parseReaderChapters() fills m_chapterArena from ReaderChapter::arenaFor(), which returns a monotonic_buffer_resource sized to the chapter count. It exposes the arena through chapterArena() while createReaderChapter() runs, and the Easou, Sogou and Leidian overrides pass it to their create(). The ArenaAllocator keeps the arena alive in each chapter's control block, and its deallocate() does nothing. So memory only comes back when every chapter from that list is gone. A long-lived chapter, or one still referenced after the list is swapped, holds on to thousands of chapters' worth of memory. The size guess of two ReaderChapter sizes per chapter is probably also too low for larger subclasses, which would make the resource grow past it anyway.

I am dropping the arena completely rather than trying to release it sooner. Without it, every create() is a plain std::make_shared with ConstructionKey. That means removing Arena, arenaFor, make, ArenaAllocator, the arena argument on the subclass create() functions, m_chapterArena and chapterArena(), plus the <memory_resource> and <algorithm> includes. A test should check two things: the subclass create() functions still return the right type and index, and chapters from a replaced list are destroyed and logged one by one while a single chapter is still held.